Pressing Enter in the path bar does nothing when the typed path is not a folder on disk. There is no message and no sign of why. That also blocks paths that only a scan file knows, such as "/srv/data", from being opened by typing them. Enter should answer any non-empty text the way an address bar does: try to open it, and if that fails, keep the text in the field fully selected so it can be corrected. Only paths that actually opened should enter the drop-down list or the saved history, including when the bar is destroyed.

Today the bar decides on its own whether Enter means anything. The "Set path" button is enabled only when the typed text names an existing folder, and Enter with a missing path returns without ever calling the open handler. The old test pins exactly that: the button is disabled, Enter is not consumed, and nothing is opened. A second problem shows up when the bar is destroyed. It saves whatever is in the edit field as history entry "00", so "E:\typed but never opened" ends up in the registry as if it had been visited.

The root cause is that the bar judges paths by the disk, and the disk is the wrong judge. A scan read from a file has roots like "/srv" that exist nowhere on this machine. A kept scan may also lack folders made since it was taken. The frame behind the open handler knows about scans, and the bar does not. So I want Enter to hand every non-empty text to the handler and let its BOOL result decide what follows. The frame can then explain a failure itself. The scan-file test expects a box naming the file, with no disk listing. I considered making the button's enabled state the gate and widening it to "known to the frame", but the button is a cheap, live hint about existence on disk. I'll keep it that way: it stays disabled for "/srv/data" and enabled for an existing folder, and Enter works regardless.

When the handler returns FALSE, the bar should leave the text as typed and select all of it, so the user can retype or fix it. The text must not join the combo list or the registry. On TRUE the existing behaviour of saving history stays. I also need the destroy path to save only the list of opened paths rather than the edit text. Otherwise a refused path would leak into history the moment the window closes. Empty text is the one case where Enter still does nothing and the handler is not called.

There are several edge cases. A path that doesn't exist must still reach the handler. A scan-style path with forward slashes must too. An existing folder that the handler nonetheless refuses must behave like the others: selected, and out of history. I should also check that repeated failures don't shift or duplicate the saved entries. "01" must remain "C:\Windows", with "00" and "02" empty, after each attempt.

The test should replace a handler with one that records the path and returns FALSE. It should then loop over those three inputs and check several things for each: the button state, that Enter is not consumed, that the handler was called exactly once with the text, and that GetPathText is unchanged. It should check via CB_GETEDITSEL that the selection runs from 0 to the text length, and that the combo entries and registry values are unchanged. A final case with empty text should confirm that the handler is not called. The destroy test should now expect "00" to be empty, because only opened paths count as history.